Loading a signed site set is too trusting in a few places. A bundle whose leading size field claims a small size can still unpack to far more than 16 MiB. A file entry with an enormous size can slip past the bounds check. Signatures are read loosely, so a base64 wrapped across lines is decoded anyway. Collecting a folder's files gives wrong relative paths when the folder is spelled like "./src" or "sets/src2". The wanted outcome: oversized or damaged sets, and signatures in any form but one line, are refused with clear reasons.

Today `unpack` looks at the four big-endian bytes before the zlib stream and refuses when they exceed `MaxUnpackedBytes`. It then hands everything to `qUncompress`, which trusts that number. Nothing caps the real output. A bundle can say it unpacks to a thousand bytes and produce 20 MiB, and we only notice afterwards, if at all. I want the cap applied to bytes actually produced, not to the claim.

So I'll inflate with zlib directly, in 64 KiB chunks. After each `inflate` call I add what came out and stop with "larger than 16 MiB unpacked" as soon as the running total would pass the limit. I keep the early refusal on the claimed size, since it costs nothing. The result is accepted only if the stream reached `Z_STREAM_END`, the output is not empty, and its length equals the claimed size. Anything else is "the compressed set is damaged", the same wording as today. One edge needs care: when input runs out before the stream ends, `inflate` can keep returning `Z_OK` with no progress. I treat zero output with no input left as `Z_BUF_ERROR`, so the loop ends and the set is refused instead of spinning. Every exit path has to call `inflateEnd`. A packed part shorter than four bytes is refused before `inflateInit`.

The entry check `at + size + 1 > text.size()` forms a sum before comparing. A size near the top of qint64 wraps, the test passes, and `text.at(at + size)` reads nonsense. Writing it as `size >= text.size() - at` compares against what remains without adding to the untrusted number. It keeps the same meaning, since there must be room for the content plus the trailing newline. `size < 0` is already rejected earlier in the condition.

For signatures, `fromBase64(signature.trimmed())` quietly accepts line-wrapped text and other shapes. I'll accept exactly 88 base64 characters ending in "==", optionally followed by one `\n` or `\r\n`. Those decode strictly to `crypto_sign_BYTES`. I'll expose this as `signatureBytes` so the store can probably use the same rule before it saves a signature; that call site still needs a look. `verify` then uses it, and anything else falls through to the existing "not an Ed25519 signature" message.

In `filesIn`, `QDir(root)` with a relative root and the iterator's paths may not line up for every spelling of the folder. I'll make the base absolute first and iterate from `base.path()`, so both sides of `relativeFilePath` are absolute. Qt resource roots starting with ':' are left as they are.

Tests should pin these cases down. A raw bundle with an entry size of 9223372036854775807 must give "a damaged file entry". A bundle claiming 1,000 bytes that inflates to 20 MiB must give "larger than 16 MiB unpacked". A signature wrapped at 76 columns must be refused as not an Ed25519 signature, and one ending in CRLF must still update. A small helper that compresses text and rewrites the size field makes the raw cases easy to build.